The desktop app uses more memory than it should while sitting idle. The main process holds on to freed heap that never goes back to the system. The web view's processes spend memory and extra threads on JavaScript compilation for a page that only runs a few small functions about once a second. Resident memory should stay low over a long session, and the UI must not get slower.

Right now the DesktopApp constructor sets up its argument lists and a work guard, and start_runtime starts two worker threads that run io_. Nothing ever hands freed heap back to the OS. Start-up, the engine's polls and the page's events free memory all the time, so what stays free just sits in the process. I'll spawn a coroutine on io_ that sleeps for a fixed ten-second period through runtime::sleep_for and then calls release_free_heap. Running it on the workers keeps the work off the UI thread, and a fixed period is simpler than hooking a release into every place that frees memory. main also limits the heap arenas early, before the worker threads exist. The release helpers probably live in a new heap header, and it still needs writing.

For the web side, JavaScriptCore reads its options from the environment, and the web processes inherit that environment. So WebView::prepare_process has to run before any other thread starts and before the first web view. That rules out start_runtime, and it puts the call at the top of the DesktopApp constructor, ahead of the worker threads. On GTK it sets JSC_useJIT to 0 without overwriting a value the user has already set. A test should check that the constructor-time call happens before any thread exists. It should also check that the release loop keeps running on the workers and never blocks the UI.